The extras context menu gives no way to switch the language of the program's texts. A user should be able to pick any language that has a catalogue from that menu, see the current one marked, and have the program show itself in the chosen language straight away.

The ExtrasMenu constructor builds one action per extra row and connects each to run. After that it only sets up the Shift+F10 shortcut, so nothing in the menu touches the language. I plan to add a separator and a languages submenu. It gets one checkable action per entry of catalogueLanguages(), each labelled with that language's own name through textIn(language, Text::languageName). The action for currentLanguage() starts checked. A QActionGroup keeps the choices exclusive, which needs the QActionGroup include. The group is parented to the submenu, and its actions are added to the submenu afterwards.

The menu should not switch the language itself. Rebuilding the window from inside its own menu is risky, so the triggered lambda only emits a new languageChosen signal with the code as a QString. MainWindow forwards that signal, and DesktopProgram picks it up through a queued connection. DesktopProgram saves the choice in the settings, reinstalls Qt's translator and rebuilds the window. A test should check three things: one entry per catalogue language, exactly one of them checked and it is the current language, and triggering an entry emits that language's code.